In frmMain, the insertion-target flow (Edit Insert, then OK or Cancel) keeps its pending selection inside the statements object between steps. That hidden state is hard to follow and can go stale. The form should own the pending choice, so that OK inserts it once and Cancel simply drops it.

Right now the "mnuStatementEditInsert" handler calls m_statements->openInsertionTargets() and enters insertion place mode if it returns true. OK and Cancel then call confirmInsertionTargets() or cancelInsertionTargets(), which means the statements object quietly holds the chosen targets until one of those calls arrives. I want the form to hold them in an optional member instead, m_placing. Edit Insert stores whatever chooseInsertionTargets() returns and enters place mode only when that result has a value. OK takes the value out with std::exchange, leaving the member empty, and passes it to typeInsertionTargets(). Cancel leaves place mode and resets the member. I prefer this to keeping a confirm/cancel pair on the statements side because the form already controls the mode, and a value it owns cannot leak between sessions.

One edge case is OK arriving with nothing pending, for example after Cancel or a second OK. Because the exchange empties the member, that call does nothing. The statements class needs the new choose and type methods, and the old open, confirm and cancel methods probably become unused, which I still need to check. The header needs the m_placing member plus includes for optional and utility. A test should confirm that insertion happens exactly once per OK, and that Cancel leaves nothing behind for a later OK.